Every function that works on the items of a ring or list box (inserting, replacing, deleting, clearing, counting, reading labels, values and the current index, finding an index from a value) starts with the same two steps. It locates the control, then rejects it with UIL_ERR_TYPE if it is not a list kind. That check is copied into about a dozen places, so a new item function can easily leave it out and then accept a control that has no items. I want the "must be a list control" rule to live in one place. No caller should see a change in behaviour.

Today each item-oriented entry point calls locate(panel, control), returns the error if there is one, and then tests isListKind on the control's kind, returning UIL_ERR_TYPE when it fails. This holds in insertItem, getItemValue, DeleteListItem, ClearListCtrl, GetNumListItems, GetCtrlIndex, GetLabelFromIndex, GetLabelLengthFromIndex and indexFrom. The check is the same everywhere. Some functions test c.kind after binding a reference and others test l.ctrl->kind directly, but the meaning does not differ.

I plan to add a small helper next to locate, called locateList. It calls locate and, only when that succeeded, sets l.error to UIL_ERR_TYPE if the control is not a list kind. Each of these functions then calls locateList and keeps its existing single "if (l.error) return l.error". Returning a Located with the error filled in, rather than a separate status code, matches how locate already reports problems, so the code at each call site barely changes. I considered a bool helper such as requireList(l). I rejected it because every site would still need two checks, and the goal is to make the list rule impossible to forget.

The order of checks matters, and I keep it as it is. Before, a missing panel or control returned locate's error first, and the kind test ran only after that. In locateList the kind test is guarded by !l.error, so a bad handle still reports locate's error and never dereferences a null ctrl. In every converted function the kind check already came right after the locate check and before anything else. That covers the null-pointer UIL_ERR_BAD_VALUE checks on count, index, label and length, the index bound checks, and insertItem's label, string-versus-number and NaN checks. So when several things are wrong at once, callers get the same error they did before.

Some functions I leave alone for now. GetValueFromIndex and the other public item wrappers probably go through getItemValue, insertItem or indexFrom. I should still check whether anything else in the file calls locate and then tests isListKind separately, and convert those for consistency. Functions that accept any control kind, such as the getTyped path, must keep using plain locate, because tightening them would change behaviour. The lambda-free helpers stay static, and the public signatures do not change.

Nothing outside this file needs to change, since the helper is file-local. The side effects after validation stay as they are. For example, ClearListCtrl clears the items, sets index to -1 and notifies the view through ctrlItemsChanged, and DeleteListItem keeps clamping count the same way.

Tests should pin down the contract rather than the helper. For each converted function, calling it on a non-list control such as a numeric or string control returns UIL_ERR_TYPE. An unknown panel or control id returns the same error as before, not UIL_ERR_TYPE. A type mismatch takes precedence over a null output pointer. For example, GetNumListItems on a non-list control with a null count still reports UIL_ERR_TYPE and not UIL_ERR_BAD_VALUE. On a real ring or list box, the existing item tests should pass unchanged.